When an archive made on an MS-DOS host stores entry names in a legacy code page, unzip does not decode them properly. A name like "café.txt" stored as CP437 bytes lists and extracts as the wrong text, and a name containing a terminal control character can reach the terminal unaltered. Such names should be read as code page 437 by default. Users also need an -O option to name a different code page, such as cp1252. Listings must show control characters in escaped form, and an unknown code page must be rejected with a clear error.

The UnzipCli test already builds small archives in a temporary directory, runs the tool with a table of argument strings, and checks the exit status and a fragment of output. I'll add a names.zip with two entries. One is "caf" followed by byte 0x82 (é in CP437, a low quotation mark in CP1252). The other begins with an ESC control sequence. I still need to check that BuildZip leaves the UTF-8 flag clear and records an MS-DOS host. If it does, these names take the legacy-decoding path rather than being trusted as UTF-8.

The decision the tool needs is simple. If the entry says UTF-8, it uses the name as is. Otherwise it decodes through a code page, CP437 by default or whatever -O names. After decoding, names are UTF-8, so extraction writes "café" encoded as UTF-8 on disk. Display is a separate step: control characters get escaped as \x1b in listings, so ESC never goes to the terminal raw. An unrecognised -O value such as "ebcdic" should fail during option parsing with status 10 and the text "unknown code page", before the archive is even opened. Besides the option parsing, the name-handling code and the usage text probably need updating too.

The tests pin these points down. With -l, the default decoding gives é. With -l -O cp1252, the same byte gives the low quotation mark. The -v listing shows the escaped control character. The bad code page returns status 10 with its message. A quiet extraction with -d into a names directory succeeds with no output, and afterwards a file with the UTF-8 "café.txt" name exists there. I won't assert the on-disk name of the control-character entry here, since that choice belongs to the path-sanitising rules.